Two GUI tests, the filter bar test and the grid deliveries test, each define their own identical local helper. It counts viewport paint events and accumulates the painted region. The duplication should go: both tests, and future paint tests, should share one helper so they cannot drift apart.

Today FilterBar.AnAnswerPaintsTheGridOnlyWhereTheFilterShowsItsRow and GridBooks.DeliveriesPaintOnlyVisibleCellsAndABurstPaintsOnce each declare a local struct PaintCounter deriving from QObject. It overrides eventFilter. On QEvent::Paint it increments paints and adds the QPaintEvent's region to painted, and it always returns false so painting still happens. The two copies are line-for-line the same. Any fix to one, such as counting another event type, would have to be repeated by hand in the other.

I move the struct, unchanged, into a shared header, gui/paint_counter.h, and include it in both test files. Both tests then just declare a PaintCounter and install it on grid().viewport() or grid.viewport() as before. Keeping the same name and the public paints and painted members means the existing assertions should compile untouched. That still needs a check in each test body. The header needs QObject, QEvent, QPaintEvent and QRegion, and the test build has to pick it up. No new test is needed, because both existing tests already exercise the helper.